List and get commands cannot print their results as tables with per-kind columns that fit the terminal. Also, the SDK client header pulls in every API group's service.h, so a change to one group's kinds recompiles every user of the client. Both should be fixed.

KindInfo describes a collection: its paths, version, whether updates touch labels, and what an item's identifier is called. It says nothing about how the kind prints as a table, so the printer has no per-kind layout to use. I'm giving KindInfo a span of Column from columns.h. It defaults to empty, so kinds that don't declare columns still compile and probably fall back to the structured output. The verb helper passes that span, a list flag and the terminal width to the printer. The old fixed TableTo and Table helpers go away. Tests should check that a kind's columns reach the printer unchanged and that an empty span still prints.

EndpointSet lives in this header now, which forces client.h to include this header to name it. I'm moving it into api/client.h, which is already included here, and which the SDK client includes anyway. That lets the SDK client return plain EndpointSet references and forward-declare only the IAM Service. Any code that reached EndpointSet through this header still gets it through that include. I'll still check callers of Compute(), Storage() and the other getters that relied on the old return types.